Three statements in the option-parsing code run past the project's line-length limit: the declaration of the --rate option, the --start option with its example timestamp in the help text, and the check that refuses a non-finite --freq value. The source should conform to the formatter's column limit so that a formatting check passes and future diffs stay clean. Nothing a user sees (help text, messages, behaviour) should change.

In parse_options, the --rate option is declared with the add_option call on the same line as the assignment to rate_opt, and that line runs too long. The --start declaration puts its whole description string, "UTC time of the first sample, e.g. 2026-12-07T10:00:00Z", on the add_option line, which also overflows. The loop over o.freqs puts the isfinite test and the refuse call, with its concatenated message, on one line. The neighbouring statements already wrap their chained ->type_name / ->check calls and break after "=" when needed, so these three are simply the ones that slipped past the column limit.

My fix is to reflow them the way the formatter would. For rate_opt I break after the "=" and indent the chain under the call, matching start_opt. For --start I break the argument list after start_text and put the description on its own aligned line. For the freq check I move the return onto its own line under the if. I could reword or shorten the help strings to fit instead, but that changes user-visible text, and keeping it byte-for-byte is the point. Adding braces to the loop would also alter the existing style for no gain.

No logic changes: the options, checks, type names, defaults and messages stay the same. A test only needs to confirm that --help output and the refusal text for a non-finite --freq are unchanged, and that the formatter reports the file as clean.